The live view shows the lambda and TPS voltages as decimal numbers, and these should use the decimal separator of the user's locale, for example "2,51 V" on an Italian system. Today nothing checks this, and the tests cannot run the view under a chosen locale to prove it. Separately, the repaint test only confirms that a tick with no new data leaves the window itself unpainted. A child control could still repaint needlessly without the test noticing. Both behaviours should be covered by tests.

TFormVisualizza::voltageText formats the value with QLocale::system(), using two decimals, then appends a space and the kept "volt" text. Reading the system locale directly works at runtime, but a test has no clean in-process way to change it, so nothing verifies the separator. QLocale() with no arguments returns the application default locale, which is the system locale unless someone calls QLocale::setDefault. Switching voltageText to QLocale() keeps production behaviour, as long as nothing else in the application sets a default. I should still grep for that. It also lets a test choose the locale. Passing a locale into the form would work too, but it adds plumbing for no user benefit. I'll leave a short comment noting that the default is the system locale unless a test changes it.

The new test sets an Italian default locale and feeds a fast block with 128 and 64 in the lambda and TPS positions. It then expects "2,51 V" and "1,26 V" in LabelLambda and LabelTps, which pins the comma as the separator and the two-decimal format. Because setDefault is process-wide, cleanup must restore QLocale::system(). Otherwise every later test would inherit the Italian locale.

For the repaint test, the current PaintSpy sits only on the window. Labels and other controls receive their own paint events, so a label that is redundantly given the same text and repaints would go unnoticed. I'll install a separate spy on the window and on every child from findChildren, tick once with nothing changed, process events, and require zero paints. Then I'll remove all those filters before the existing spy checks that only the needle repaints when rpm changes, so the later counts stay unaffected.